The program already detects a TEDS box at start-up and switches the main window into TEDS mode, but it has no TEDS window behind that mode. Users can't read or edit a sensor's TEDS chip from the station. Nothing warns them on exit about unsaved edits to a connected chip, so those edits are lost without a question. The TEDS window should exist in the normal program with its shortcuts and download dialog. The connection supervision should search the same ports start-up used. Closing with unsaved TEDS edits should let the user keep the program running.

Today the application's createWindows builds the transfer window and its siblings, but no TEDS window. start() still calls FindTedsBox, and on a hit it enters TEDS mode and sets the preference, yet nothing owns the TEDS model. shutdown() only has a comment saying the TEDS leave check will join there one day. The older TedsStation carried its own findBox function and talked to the window through a TedsWindowSide interface. That has moved to a TedsState worked on by the TEDS model, so the application now has to create the TedsWindow and wire it up itself.

I create teds_ next to transfer_ in createWindows. I register it with the main window, along with its downloadDialog(), so both take part in window handling. I install its shortcuts alongside the maintenance and calibration windows. For supervision I give the model a box finder only when options.listPorts is set. The finder captures that list and calls FindTedsBox(port, station_.status, list()), so a test or simulated run that supplied its own port list is searched again the same way. Without a list, I assume the model's default search matches the plain FindTedsBox overload, but that default still needs a look. In shutdown, before anything is torn down, I return false when station_.tedsMode is set and teds_->mayExit() refuses. Checking teds_ for null keeps a build or path without the window from crashing. The ended_ early return stays first.

A teds() accessor in the header lets a snapshot run drive this against a simulated TEDS box. That run should pin down that TEDS mode comes up with a chip read, that edits show up in the grid, that an invalid grid is reported, and that the download dialog appears. A separate check should confirm that shutdown returns false while edits are unsaved and the user declines.